The test fixture's Load helper always reads a PNG with the object's default whole-image-data limit. Because of that, tests cannot make the decoder take the row-by-row path for small fixture images. Encoding and decoding now have two paths: whole-buffer below a size limit, streamed above it. Tests need to exercise both paths on the same small images. Otherwise the streaming code goes untested unless the test images are very large.

Today the fixture's Load builds a TPNGObject, wraps the bytes in a TMemoryStream and calls LoadFromStream. That call uses whatever WholeImageDataLimit the object starts with. The IDAT writer now keeps filtered rows in one buffer while FilteredImageBytes is at or under png.WholeImageDataLimit, and streams them through IdatWriter above it. The decode state also gains a whole-buffer mode. Small fixture images therefore always take the whole-buffer branch. I'll give Load a wholeLimit parameter and set png->WholeImageDataLimit from it before loading. The header defaults it to kWholeImageDataLimit, so existing callers like Load(saved) keep their behaviour, and it says that 0 reads the image data row by row. I prefer this to building tiny or huge images per test, because a limit of 0 forces streaming on any picture.

The header needs png/imagedata.h for the constant. While I'm in the file I'll rewrap a few over-long lines and the Channels switch; that is formatting only. Tests should decode the same file with the default limit and with 0, and expect identical pixels. That should hold for interlaced and non-interlaced images and across IDAT splits. Some test should also set a low limit on the saving object, to check that streamed output round-trips too.